The update-all configurer tests repeat themselves. The plain fixture and the two parameterised fixtures (one for setting changes, one for switches) each copy the same setup: clear what an earlier run applied, set the 1296 x 972 active area, put OUTPUT1 at 320 x 240, and configure the camera interface. They also copy the same teardown. The plain fixture also carries its own create-configure-release routine, which several other VFE test files duplicate as well. I want this setup written in one place, and the configurer helper shared with the other files, so that a change to the starting state happens once and every update-all suite keeps the same state.

In this file, UpdateAllTest derives from VfeBlockTest. Its SetUp calls CUpdateAllConfigurer::ResetLastApplied, calls settings_.SetActive(0, 0, 1296, 972), calls Output1(320, 240), and asserts that service_->camif->Configure succeeds. TearDown resets the last-applied state again. Run clears service_->sent and then creates, configures and releases the ZUEUID_CONFIG_UPDATE_ALL configurer by hand. UpdateAllChangeTest and UpdateAllSwitchTest each inherit from TestWithParam and VfeBlockFixture and repeat the same setup and teardown line for line. The only difference is that they call SetUpBlocks and TearDownBlocks directly.

The duplication arises because the parameterised suites need a different base from the plain one. The shared fixture header is gaining a RunConfigurer(id) helper on VfeBlockFixture. The picture-control, crop and configurer tests are switching to it and dropping their private Run and RunOn copies. VfeBlockTableTest<Case> already exists as a parameterised base; PictureControlTest becomes an alias for it. So both bases I need here, VfeBlockTest and VfeBlockTableTest<Case>, probably come from VfeBlockFixture and expose the same SetUp, TearDown and RunConfigurer. I should confirm that VfeBlockTableTest's SetUp and TearDown do the block setup and teardown the old parameterised fixtures called by hand.

I could write a mixin that only holds the setup steps and call it from three thin fixtures. A cleaner option is a template, UpdateAllFixture<Base>, that overrides SetUp and TearDown around Base. Each suite then becomes a one-line alias: UpdateAllTest, UpdateAllChangeTest and UpdateAllSwitchTest over VfeBlockTest, VfeBlockTableTest<ChangeCase> and VfeBlockTableTest<SwitchCase>. Inside a template the base members are dependent names. So settings_, Output1 and service_ need this-> qualification, and the base calls are spelled Base::SetUp, Base::TearDown and Base::RunConfigurer. Run keeps clearing sent before it delegates, so tests that read service_->sent still see only this run's commands. The aliases keep the suite names, so TEST_F and TEST_P bodies and the instantiations do not change.

Order matters. Base::SetUp must run before ResetLastApplied and the camif configuration, as it does today. The ASSERT_EQ inside SetUp only returns from SetUp, which matches the old behaviour; gtest then skips the test body. TearDown resets the static last-applied state before Base::TearDown, so no state leaks between parameterised instances. The parameterised test bodies still create their configurer by hand for now. That is fine, because they exercise running the same configurer twice.

While I am in the payload test, I will split the two long single-line ifs into braced blocks. This only changes formatting.

No new test is needed. The existing suites are the check. FirstRunSendsEverythingThenOnlyTheAlwaysSentBlocks and the change and switch tables must still pass with the same command lists. That shows the shared fixture reproduces the old starting state: the active area, OUTPUT1 at 320 x 240, the configured camif, and nothing previously applied. It also shows the block-leak check in the base teardown still holds.